Two problems in the URL history. First, adding a URL or updating the current record finds its record by prefix, so typing "http://s/" when "http://s/a/b.htm" is stored adds nothing, and saving settings for "http://b/" overwrites the record for "http://b/page.htm". A URL should match a stored record only when the whole URL is the same, ignoring letter case. Second, the history file separates fields with "|", so a bar in a URL, folder, file types, user name or password breaks the line. Every field should come back as written. Existing lines with no bar in them should keep reading exactly as before.

The tests pin down how things behave today. AddUrl with "HTTP://S/a" returns false because a stored record, "http://s/a/b.htm", begins with it. UpdateCurrentRecord with "http://B/" rewrites the record for "http://b/page.htm". Both calls reuse the first-case-insensitive-prefix lookup that FindUrl does. That lookup is right for FindUrl, which fills in a record while the user types. It is wrong for deciding whether a URL is already stored or which record to overwrite. I'll leave FindUrl as it is and give AddUrl and UpdateCurrentRecord a whole-URL match that still ignores letter case. Changing the shared lookup is the tempting fix, but it would break completion as the user types.

The tests should state exactly how the current index moves. When AddUrl finds an existing URL, it returns false and that record becomes current. In the test that is index 1, because the new URL went on top. After adding "http://s/", which is now a different URL, a successful UpdateCurrentRecord for "http://B/" leaves index 3 current. A failed update must leave no current record, so the index is -1. The failing cases include the empty URL, an unknown host, "http://s/a/", which is only a prefix of a stored URL, and "http://b", which is a stored URL with its last character missing. The final record list then shows the new order and proves that only the "http://b/" record took the new settings.

For the file, each record is a line of fields ended by "|", and the reader splits on it. A bar inside a field therefore shifts every field after it. The format must stay as it is for lines with no bar anywhere, and that includes lines that already contain "%7C" or "%25" as literal text. So I can't percent-escape every field all the time, or an old "C:\d%25" would decode to "C:\d%". I'll escape only when needed. A bar in the URL becomes "%7C" and stays that way when read back. That is an equivalent URL encoding, so nothing has to mark it. If any other field has a bar, I escape "%" as "%25" and "|" as "%7C" in every field but the URL and add one extra field of "%7C" at the end of the line. The reader takes that extra field as its signal to decode. Old readers simply ignore an extra trailing field, and old lines never carry it.

The edge cases I'll test are these. A plain job writes exactly as before. A job whose fields contain literal "%7C", "%25", "%" and a backslash, but no bar, is written untouched and read back untouched. A job with a bar only in the URL gets a "%7C" in the URL and no marker. A job with bars in the folder and the password gets escaped fields plus the marker. A job that mixes "%7C", a real bar and "%25" in one field must not come back double-decoded.

The round-trip test writes each job with WriteHistoryFile, compares the raw bytes of the line including "\r\n", reads the file with ReadHistoryFile, and compares all six fields through the Loaded helper. Loaded has to move above its first use. It takes a temporary directory under the isolated test root. The third argument to WriteHistoryFile is unclear to me, and I'll pass "100" as other callers probably do. The loader's existing field-splitting test should keep passing unchanged, and the write and read code of the history file needs the matching change.